A document read can pair an object's stored kind with a class of another shape, for example a circle saved with the kind of a line. The reader accepts such an object as a path of that kind, and a locus built on it reads the circle's data as if it were a line's, running past the object. Opening such a file should instead fail with the damaged-file result and produce no document.

BeginObject already refuses an object whose construction type belongs to one class while the object claims another, returning kResultDamaged. It never compares the stored objectKind with objectClass, though. Each kind carries a pathClass in ObjectKindTable, and the path routines for each path class probably read the class data only in the layout of their own classes. So a circle whose kind says line ends up with line path routines walking its circle data, and a locus on it reads beyond the object. I will add a check beside the construction-class check, before AllocObject, so that nothing is allocated for a bad record. It maps pathClass to the classes that fit it: 0 through 2 take straight or axis, 3 polygon interior, 4 circle or circle interior, 5 locus, 6 arc or arc interior. Any other pathClass, and any kind outside the range 0 to kObjectKindCount - 1, passes this check. Those cases are either not paths or are left to whatever range handling the reader has elsewhere. I still need to confirm that last part.

Putting the check into the path routines themselves would spread it across every class of paths, and an object that reads as valid would still be in memory. Rejecting at read time keeps a loaded document consistent. The test writes a rich document, finds the class record (tag 2000) whose class field is kClassCircle, sets its kind byte to the stored code for a line (12), and expects kResultDamaged with a null document. It also saves the file as a fuzz seed.